Code outside each control has to know its concrete kind: it switches on a kind enum or uses dynamic_cast to CommandButton to decide fonts, Enter handling and Alt-key clashes with menus. Each control should instead answer these questions itself, so adding a kind doesn't mean editing the form's logic.

Right now Control keeps a ControlKind, and every subclass overrides a pure virtual widget(). Form::resolveAccessKeyClashes walks controlOrder_, finds menus with a dynamic_cast to MenuItem, then dynamic_casts to CommandButton. For each button it compares the caption's mnemonic against the menu keys and calls yieldAccessKey(), which clears the shortcut unconditionally. So the clash test lives in the form, and button-specific knowledge leaks out of the button. I'm moving that test into the button. yieldAccessKeys takes the list of keys the menus hold and clears the shortcut only when its own mnemonic is non-empty and in that list. The form then just hands the list to every control, and the base class does nothing by default.

With the enum gone, the button also declares scalesFont and takesEnter as true. widget() now comes from the base, which stores the widget, so the button's override goes away. An empty caption mnemonic must keep its shortcut. A test should check that a button sharing a menu's letter loses Alt+letter while a button with a different letter keeps it.